Devices listed in QX_VIRTUAL_DEVICES cannot be firmware-updated. Sending command 224 to them does not make them reboot into a bootloader, so the updater has nothing to flash and no way to test a full update against them. Each listed device should reboot into a bootloader of its own model when told to. That bootloader should appear at once and bring the device back carrying the newest firmware known for its usage. Looking up the model behind a device should keep working after it is wrapped this way.

Right now fromDescription just parses the code and colour and returns create(type, colour). That gives a bare device whose responder is the QX_VirtualDevice itself. No VirtualBootloader watches it, so a reboot request goes nowhere. To fix it, fromDescription needs the backend so it can build a VirtualBootloader. It looks up the model by usage to get codeSize, blockSize and the latest version. The appear delay is zero, so listed devices come back immediately. A device factory recreates the same type and colour with the flashed version as its firmware. Then the bootloader watches the device with its own responder as inner.

Once a Relay sits in front, a plain dynamic cast of responder() in of() would fail. So of() should walk Responder::next() until it finds the model, and the bootloader's Relay has to expose next(). The bootloader also has to outlive fromDescription. Letting the devices own it, with the loader and rebooted device held weakly, avoids a cycle. If the model is unknown or create returns null, I return the device unwrapped. A test should list QXB:BLUE, set the firmware to 2.8, run the updater, and check that one device with the original product ID remains, reached through of(), at 2.9.4.3.